The FramePanes members that hold the main window's tab control and two of its pages are called PageControl1, TabSheet2 and TabSheet1, which say nothing about what they are. Code that uses them is hard to read. Give them names that describe their content. The object names that the settings and UI lookups depend on must stay the same.

Right now FramePanes stores the mixer tab widget as PageControl1, the CMY page as TabSheet2 and the HS page as TabSheet1. The only way to tell which page is which is the caption passed where they are built. I'll rename them to MixerPages, CmyTabSheet and HsTabSheet so each name says what it holds. The struct is shared, so every file that touches these members has to change at the same time: the builder that creates the tabs, sets tab-bar behaviour and hides the pane, and probably the main window and the mixers that fill the pages. Those still need a check.

I'm keeping the Qt object names "PageControl1", "TabSheet2" and "TabSheet1" exactly as they are, because lookups by name or saved state may depend on them. A test should confirm that findChild using those object names still returns the same widgets and that the tab captions and their order are unchanged.